The GUI smoke run walks the main window and opens its editors, frames and command dialogs one after another, but it stops short of the OPC side. The OPC browse wait window, the browse dialog in both its item and tree-only modes, the OPC UA settings window, the key size window and the certificate stores window are never opened. So a crash in any of them goes unnoticed until someone clicks the menu item by hand. These dialogs are now reachable from the main window's menu, so the run should open each one and save a screenshot, as it already does for the MQTT brokers and the rest.

The smoke program builds the main form and goes through every registered editor and the dialogs behind the window's commands, saving each with Save(widget, folder, name). The last block covers the MQTT tag and brokers. CI runs it under xvfb-run and fails only on a crash, so whatever the program never opens is not covered at all. The main form now binds OPCUAMenuItem and CertificatesOPCUAMenuItem, and the OPC UA browse prompts are wired into RunMainWindow, so these forms are live paths. The run needs to reach them.

The browse dialogs need a server that answers browse calls, and a real OPC server under xvfb in CI is out of the question. The test kit has OPCBrowseFake.h, so I use its TFakeBrowseServer and fill its Space map. The root holds "Objects" and "Server". "Objects" has two Cyrillic folders plus two items. One of those folders holds "T1" and "T2". The Cyrillic names are deliberate: they check that the UTF-8 text gets through to the tree widget. I call BrowseOPCServer on the fake first so the wait form has state to show, then build TOPCUABrowseWaitForm on it and save it.

For TOPCBrowseForm I loop over treeOnly false and true, so both layouts get their own screenshot. Inside each pass I look up "Objects" and then the Cyrillic folder with findItems, using MatchExactly and MatchRecursive. For each one I set the current item and call NodeClick, the same as a user expanding the tree. If a node is missing I skip it instead of asserting, because this program only detects crashes and a missing node should not stop the rest of the run. Then I select the first list row if one exists, so the item-mode picture shows a selection.

TOPCUASettings is opened and its password line edit, found by the object name OPCUAPasswordEdit, gets text. That way the screenshot shows that the password is masked. I look it up with findChild and guard it, so a later rename does not crash the run. TUAKeySizeForm only needs to be shown. The certificate window lists files from the stores, so before opening it I write one .der file into the trusted store and one .pem file into the untrusted store, using GetCertStoreFolder from foundation/DataFolder.h. Then neither list is empty and both extensions go through the listing. I should check whether GetCertStoreFolder creates the folder it returns, or whether the ofstream writes can silently fail on a clean CI machine. I also need to confirm that the data folder points at a temporary location in this run, so the files do not land in a real user store. The certificate form's class name, TCeritificateForm, is misspelled, but it is what the header declares, so I have to use that spelling.

The includes I need are fstream, the fake server header, DataFolder and the five dialog headers. The header comment should list the new windows. What the run pins down is that each of these forms can be built, shown, browsed and hidden without a crash, and that a screenshot is saved for each: opc-browse-wait, opc-browse-item, opc-browse-tree, opcua-settings, opcua-key-size and opcua-certificates.